When I am editing a reminder in the entry panel and I click a reminder in the grid whose date is already past, the app correctly refuses with "Date is less than minimum of …" and the panel keeps showing the reminder I was editing. But if I then change something and press OK, the edit lands on the past reminder's row, the one I clicked, not on the one the panel shows. OK should always save to the reminder displayed in the panel, so a refused click can never corrupt another reminder.

Today AddEditNew, when entryMode is not "Add" and the table has rows, simply calls Edit() on whatever row the cursor of dxmReminders is on. setRecordActive sets the date first, so that a refused past date leaves the panel untouched. But the grid click has already moved the table cursor to the past reminder by then. The panel and the cursor disagree, and OK follows the cursor. The cause is that "the reminder being edited" is never recorded separately from the cursor.

I'll remember the panel's row explicitly. At the end of a successful setRecordActive I take a bookmark (panelBookmark_ = r.TakeBookmark()) just before entryMode becomes "Edit". AddEditNew then checks BookmarkValid(panelBookmark_) instead of RowCount() > 0, and calls ReturnToBookmark before Edit(). I'll also wrap the setDate call in setRecordActive in a try/catch. On a refusal in Edit mode it returns the cursor to the bookmark before rethrowing, so the grid highlights the reminder the panel still shows. Only fixing the cursor on refusal would also work, but the bookmark in AddEditNew guards any other path that moves the cursor. The bookmark starts at 0, and the validity check should reject a stale or unset one. That needs a look in TdxMemData. If it is rejected, OK falls through to the add path rather than editing an arbitrary row.

The test sets the clock to 9 December 2026 and writes a reminder file with one past reminder. It gives the date box a minimum, adds a future reminder, clicks it into the panel, and then clicks the past one. It expects the error, and the panel must keep "New". After changing the message and pressing OK, the file must show the past reminder unchanged and only the new reminder's message edited.